Reflowing large inputs is slower than it needs to be. Every word is read into a scratch buffer and then copied again into the output block. Words should land in the output only once, and the output, embedded NUL bytes and the too-long-word error must stay the same.

Today `reflow` calls `getword` into a local `word[MAXWORD]` array. It then checks for room in `Out` and `memcpy`s `end - word` bytes to `Out + Outlen`. Word reading is probably the hot path on big inputs, so that second copy of every byte is wasted work. Instead I'll hand `getword` a pointer straight into `Out` at `Outlen`. The room check (`Outlen + MAXWORD + 1 > sizeof Out`) then has to run before each read, not after. `getword` writes at most `MAXWORD - 1` characters plus a NUL, which leaves space for the newline at a row's end. I'll set `Outlen` to `end - Out` and never use a string length, because words may contain NUL bytes.

The too-long case changes. The oversized word now sits inside `Out`, so calling `flush_rows` would emit it. Instead I'll terminate it, write only the first `Outlen` bytes, and then call `fatal_bel`. I still need to check that this matches what `flush_rows` printed before. Tests should pin byte-identical output, words that fill the block right at the flush threshold, embedded NULs, and the error message and output emitted before it.